Headers that used to sit directly under core/ have been grouped into subfolders such as core/files, core/sql, core/records and core/ui. This test file still includes the old core/gl_defines.h and core/pgmregistry.h paths, so it no longer builds. The includes need to point at the new locations, and the include blocks should be sorted so this file matches the rest of the tree.

Right now this report test includes "core/gl_defines.h" and "core/pgmregistry.h". After the reorganisation those headers live at "core/files/gl_defines.h" and "core/ui/pgmregistry.h". Other sources touched by the same move use those paths now, and the old gl_defines location is gone from core. So the fix here is to rewrite the two paths. I'm not adding forwarding headers at the old locations, because every other caller is being moved to the new paths and stale shims would hide the split.

While I'm in the include blocks, I'll put both groups in plain alphabetical order, as the sibling files now do. That means "controls/QvCurrencyEdit.h" moves up beside QvPublishedEdits, the pdf_text include goes after rows_fixture.h, and QDoubleSpinBox, QLineEdit and QTreeWidget go into their sorted places. Nothing is added or dropped, so behaviour should not change. The check is simply that this file and its test target build and the existing tests still pass. It's still worth a grep for any other "core/" includes in tests that point at headers that have since moved.